When the USB serial adapter is pulled out while polling runs, the program marks every zone as failing. It also asks the user about each zone's failure, even though the port is at fault and not the zones. The status line says the connection was lost and that the user must confirm the port settings dialog to reopen it. The program should instead wait for the device and reopen the port by itself once it returns, with no questions about zones during the outage. Zones should recover when the device is back. A zone that still fails after that should be asked about as usual.

Today the poll cycle test fixture builds `PollCycle` from the devices, zones, transport, polling settings, question and views, and its `Ticks` helper only calls `cycle.Tick()` and advances the clock by 100. Nothing in that loop ever reopens the port. Once writes fail and the port reports `Lost`, each zone runs up its fail count and sets `commError`, and the cycle goes on to ask about each zone. The link status text for `Lost` tells the user to confirm "Ustawienia portu". So a brief unplug turns into a stream of questions plus a manual step.

I want reopening to be its own small piece, driven by the same poll timer and ticked just before the cycle, with access to the transport, port and clock. The cycle gets a pointer to it. The cycle could reopen the port itself, or the transport could retry `Open` on every exchange, but both mix retry timing into the polling order. They also give the cycle no clean way to tell "the port is gone" apart from "this zone is silent". Passing it as a pointer probably keeps it optional for callers that have no port to watch. The cycle needs to consult it, probably to skip the question while the port is lost.

The edge cases are these. During the outage each of three zones should end up with `failCount` 3, `commError` 1 and the measured temperature cleared to `kNoValue`, and no question should be asked. When the port comes back, a zone whose controller no longer answers must still be asked about. Reconnecting must not hide a real zone fault. The reopen should happen within a bounded number of ticks. After one cycle over the zones, the answering ones should have `commError` back at 0.

In other places, `LinkStatusText` needs the reconnect state and the awaited device so it can say it is waiting for the device, or that the port was reopened. A refusal by the awaited device itself, such as `InUse`, should still be named, but without the dialog instruction. The main window test then checks the status text through an unplug and replug, with no message boxes. In this file the fixture gains the reconnect object, and a new test pins the outage and recovery. It checks that no zone is asked about while the port is lost, that the fail counts, `commError` and cleared values are right, that `Open` is called again within 20 ticks, that the answering zones clear `commError`, and that exactly the silent zone is asked about.